Today the field kernels (the sampling in FIELDS, FTFELD and FLDINT) are tied to the whole run state. They read and write the shared field record and the other module records directly. That makes it impossible to call them on plain values: a given structure, a given list of modes, a given set of sampled points. It is also hard to test them in isolation. The goal is for these kernels to work on explicit inputs and results, with the state's procedures kept as thin wrappers. Report output and results must stay the same.

Right now the sampling code takes a `State&` and writes straight into `st.FIELD_MOD`. It reads the cutoff window from `st.CUTOFF_MOD` and the stepping settings from `st.KASETS_MOD`. FLDINT and FTFELD work the same way through their own records, and FTFELD's integrate even keeps its failure flag in `FTFELD_MOD`. The header for the field record only documents the record itself. There are no value types for "one mode's samples" or "the modes wanted", so every kernel has to go through the global record to exchange these.

I want the sampling kernel to fill a value describing one mode's samples, and FTFELD to take that as input. That value holds the positions XXFT, the FY values FYXFT, the count ICNT and the last step DX, as 1-based vectors sized MAXPTS+1 by the sampling. FIELDS and FLDINT also need a mode list with QZM, KM and NM. Both belong in this header because several kernels share them and it already holds the field record. I'll make them vectors rather than fixed arrays so callers can pass any number of modes or points. The record keeps its 1300-entry arrays, and the state's FIELDS copies the kernel's result into it. So the record's writer comments have to say "the state's FIELDS from its kernel's result", and note that FTFELD now merges the samples as well as normalising them.

Edge cases: DX must be 0 when no layer was sampled. Mode indices beyond the cutoff tables need a defined window, which the modefield side handles as unbounded. A test should check that sampling through the kernel gives the same ICNT, XXFT, FYXFT and DX that the state path wrote before, and that the report text is unchanged.